The pexor-ico argument parser reports a usage error in its own way: it returns a struct that holds the options plus an error string, and an empty string means success. This does not match the fault-carrying result the rest of the code is moving to, such as the ICO writer and the PNG encoder. Callers cannot ask what kind of failure they got, and the options stay readable even after a failure. The parser and the sizes-list reader should report usage errors in the same result-or-fault form as the rest of the code, with messages that say exactly what they say today. The option tests should follow.

Today parseArguments builds a ParsedArguments, fills its options as it reads, and on trouble sets the error string through a small fail lambda and returns the whole struct. ok() only checks that the string is empty. parseSides works the same way at a lower level. It takes a std::string* out-parameter, sets the message, and returns an empty vector, and the caller treats an empty vector as failure. The row's checkSides hook returns a string that is empty when all is well. So there are three error conventions in one function. None of them carries a kind, and all of them differ from the Result/Fault form that writeIco and encodePngRgba now use.

I am switching parseArguments to return Result<Options> and parseSides to return Result<std::vector<int>>. Every usage failure becomes a Fault of kind FaultKind::Usage with its message unchanged. The fail lambda stays, but now it just builds the Fault, so the many return fail(...) sites do not need editing. The early return for Help and Version, and the final return, hand back o directly. In the --sizes branch, PEXOR_TRY can replace the error-string plumbing, provided that row.checkSides also returns a Result. I still need to look at that hook and at the output table that defines it, because changing its signature touches every row. The header needs base/result.h, and the comments should say "a Usage fault" instead of talking about an error string. I could have kept ParsedArguments and only added a kind field to it, but that would leave two result types side by side with no gain.

Callers outside this file, probably the main entry point and any other users of parseSides, must move from .options and .error to value() and fault(). I need to find them. Any caller that relied on the empty-vector signal from parseSides also has to change.

In the tests, the parse helper returns Result<Options>. The success cases read value() and print fault().message on failure. The help and version cases read value().action. The usage-error cases must first assert that parsing failed, so fault() is never touched on a success. They then pin down both that the kind is FaultKind::Usage and that the message matches the expected text exactly, including the --sizes messages that now come up through PEXOR_TRY.